ArchiveService has two batch add overloads for byte payloads. One returns a fresh vector of receipts, and the other fills a caller-supplied vector. The returning form allocates on every call and duplicates the other path. Keep one batch entry point so callers that ingest batch after batch reuse their receipt memory.

Right now `add(std::span<const std::string_view>)` returns a new `std::vector<IngestReceipt>` built by `engine_.ingest_batch(payloads, INGEST_ACTION_CODE)`. The inline overload takes a `receipts` out-parameter and forwards to the three-argument `ingest_batch`. Both are all-or-nothing single writes, so the API has two ways to do the same thing, and the returning one quietly throws away allocation reuse. I'm dropping the returning overload and its definition rather than keeping it as a wrapper around the out-parameter form. A wrapper would keep the pattern alive that I want callers to move off. The remaining comment needs to carry the all-or-nothing, one-write and one-receipt-per-payload contract by itself.

Callers of the returning form will stop compiling and have to switch to passing a vector. I still need to grep for them, including tests. The engine's two-argument `ingest_batch` may become unused, and I should check that before deciding whether it goes too. A test should show that receipts has exactly one entry per payload after a call. It should also show that a reused vector is overwritten rather than appended to, assuming `ingest_batch` clears it. I should also confirm that a failing batch ingests nothing.